With paced output turned on, the emulated unit keeps the line's 9600 bit/s pace only for what it sends. The terminal delivers a program's bytes at once, so the unit answers a long block as soon as it arrives, sooner than a real line could have carried it. Pacing should hold both ways, so that timing-sensitive programs see realistic round trips.

Today ReadAndAnswer passes whatever the pseudo-terminal delivered to processor_.Receive and queues the reply right away. Queue starts a new burst at the later of now and the moment the previous burst frees the line. Only outbound bytes are spaced by DueTimeOf. When a program writes 64 bytes in one go, the terminal hands them all over at once, and the answer can start almost immediately. A real line would still be carrying those bytes for 63 byte times after the first one.

I want to keep a running time, inboundEnd_, for when the line has finished carrying the last inbound byte. It only applies when PaceOutput is on and something was received. It advances from the later of now and its previous value by DueTimeOf(size - 1), because the first byte counts as heard on arrival. Queue then takes that "heard" time and starts the burst at the latest of now, heard and lineFree. Carrying the time forward in inboundEnd_ means consecutive reads queue up correctly. The alternative, sleeping in the reader, would stall the poll loop.

The option's comment and Queue's declaration need updating too. The test should drive a write up to its first data block. It then sends 64 bytes and expects the single answering byte no sooner than 65.6 ms later.